Running `veltrix convert` on a file that is already named `.bmp`, or passing `-o` with the input's own path or a hard link to it, overwrites the source image with the converted output. The command should refuse such runs as a usage error and leave the input untouched.

Today the convert callback reads the input, converts it, and only then works out `out`, either from `bmpNameFor(conv->input)` or from `-o`. It then writes there atomically. Nothing compares the output with the input. A `photo.bmp` input therefore gets the default name `photo.bmp` and is replaced. The same happens with an explicit same-path or hard-link output. Comparing path strings would miss hard links, symlinks and other spellings of one path, so I want an identity check by device and inode (volume and file index on Windows), as `sameFile` does. `refuseOutputOverInput` can build on it. I compute `out` first and refuse with a usage error before any reading, so a missing or bad input is never the cause of the message. The sheet command gets the same guard for its output and render paths.

The test should cover three cases: a `.bmp` input with the default name, `-o` set to the input's own path, and `-o` set to a hard link. Each should give exit code 2 and an error containing "is the input file", and both source files should keep their original bytes.